Box-code lookups compare a volume's text character for character, so a pack-list entry written "01/03" never matches volume 1 of 3. Some boxes then get no QR code, or the wrong one. The volume range field and the pack list should read "n/N" by one rule: two plain 16-bit numbers, with blanks around them ignored. Then "01/03", "1/3" and " 1 / 3 " all mean the same volume, and every box finds its own code.

Right now `faixa_volumes` does the parsing inline. It finds the first slash, trims both sides with `trim_blanks`, and runs each side through `volume_number`. It then rejects the text if either side fails or if the first number is greater than the last. That rule is already the one I want everywhere, but no other code can reach it. I'll lift it into its own reader that returns the pair of `qint16` values, or nothing for any other text, and declare it in the header so the label code can compare volumes as numbers. The text-equality match on `n/lblmax` is what breaks on zero-padding. `faixa_volumes` must keep its current behaviour. Blank text or text without a slash still gives an empty range with no error, so I keep that early return and check for the slash there. Everything else that fails to read, or runs backwards, still gets `msg_faixa_invalida` with the trimmed text.

A test should pin down exactly what reads and what doesn't. "3/12", "03/012", " 1 / 3 " and "0/0" should read. "", "3", "3-12", "/3", "3/", "a/3", "1/2/3", "-1/3", "1,5/3" and "1/40000" should not. For "1/2/3", only the first slash splits, so the right side "2/3" has to be rejected by `volume_number`. I should also add a range check that `faixa_volumes("01/03")` gives 1, 2, 3. The printing side, which finds each page's code and checks its picture, then needs reworking to use the new reader.